When a capture is refused, either because the layout list is too large for its file or because the stored file could not be read or kept aside, the new layout still stays in the list. Every later capture then fails too. Deleting a layout in that blocked state removes it in memory even though nothing can be saved. A refused change should leave the list as it was.

Right now `capture` puts the new layout at the front of `layouts` and returns whatever `persist()` returns. `persist` refuses with permissionDenied when `unreadableFile_` is set without `keptAs`. A size refusal probably comes back carrying EFBIG as its `systemCode`. In both cases the layout stays in the list, so the oversized list or the blocked state is still there and the next capture is refused again. I will pull the blocked test out into a small helper, `writesAreBlocked`. After a failed persist, `capture` erases the front entry when the error is EFBIG or writes are blocked. An ordinary write error still keeps the layout, as documented. I drop the entry after the refusal instead of checking size beforehand, because `persist` already knows the limit.

`deleteLayout` has to check `writesAreBlocked` before it erases anything and just return the refusal from `persist`, so memory keeps matching the file. The header comments need updating to describe both refusals. Tests should pin four things. A blocked store rejects capture and leaves the count unchanged. An EFBIG refusal drops the new layout. A plain write failure keeps it. A blocked delete removes nothing.